In the rules wizard, each labelled field is learned on its own from the values named for that one label. The companies' named values are never learned together as one set. The learner should get every company's named values at once, one example per company, and return evidence for all fields. Fields can then be learned jointly, and the session keeps one result per set of named values instead of one per label.

Today NamedValues hands out per-label views. Labels() collects every label some company gives and orders it through InLabelOrder. ExamplesOf(label) returns (company, value) pairs for a single label. LearningSession builds a FieldLearningTask per label in TaskFor, which has fiddly code to splice the tried value into the sorted examples. It caches one FieldEvidence per task, and NamedEvidence assembles them label by label. The worker calls LearnField per task. To learn all fields together I change the header's shape. It exposes the whole company-to-label-to-value map through All() under a Values alias. Two free functions, LabelsOf and ExamplesOf, work on any such map, so the session can pass a copy with the tried value overlaid (WithTried) instead of patching example lists. ExamplesOf yields one CompanyExample per company, so the header now includes learn/profile_learner.h and drops <set> and <utility>. ForgetAll goes, probably unused after this, which still needs a check.

The worker becomes LearningWorker and queues whole Values maps. The session caches vectors of FieldEvidence keyed by the map. When nothing is named, the lookup returns an empty vector rather than nullptr. A test should pin down label order: labelOrder's labels first, the rest after in sorted order. Trying a value must override the named one for that company only. ExamplesOf should yield every company's full label map.